The emulated EZ-USB device used in the libusb-layer tests is described by a struct called a "spec", and it is read back through a spec() accessor. The simulated bus used by the driver tests calls the same idea a DeviceSpec. "Spec" suggests a specification or requirement, when what the struct really holds is the identity and contents a fake device presents: IDs, strings, bus address, the first EEPROM byte. The description should be called a device profile everywhere, so that tests read naturally and the two test doubles agree.

The mockdev header declares EmulatedDeviceSpec with defaults of vendor 0x04B4 and product 0x8613, plus strings, bus, address and first_byte. EmulatedEzUsb keeps a copy in spec_, exposes it through spec(), and takes it in its private constructor. UsbTestbed::AddDevice takes one and defaults it to {}. The internal Emulation struct holds its own copy named spec, and it builds the device and string descriptors from it. Nothing about the behaviour is wrong. The problem is the vocabulary: a test that writes `EmulatedDeviceSpec other; other.address = 3;` is describing a device, not a specification. The usbsim side has the same naming with DeviceSpec.

I'm renaming the type to EmulatedDeviceProfile and the accessor to profile(). I'm doing it as a straight rename rather than adding an alias that keeps the old name, because every user is a test in this project. A leftover alias would just keep two names alive for the same thing. I'm also renaming the member, the parameters and the Emulation field so that nothing in the emulation still says "spec". DeviceDescriptor and the string-descriptor cases in Emulation then read profile.vendor_id, profile.product and so on, and DeviceNode formats from profile_.bus and profile_.address. usbsim::DeviceSpec gets the same treatment. That probably needs its declaration and its AddDevice signature updated as well, and I still have to check those.

In this test file, the using-declaration changes, along with the three local variables in the membership and threaded-listing tests and the product-string checks that call device.spec(). The end-to-end test, the CyDriverDevice tests and the UsbDeviceReading test need the same edits. No test changes what it asserts. Compiling the whole suite is the real check, because any missed use of spec() or DeviceSpec will fail to build.